When a driver places a bid on a waybill detail screen, or the screen loads its detail, the network callbacks hold the screen strongly. If the driver closes the screen before the reply comes back, the screen is kept alive and still acts on the reply: it handles the bid result, shows a server error, or re-enables bidding on a screen nobody can see. A reply that arrives after the screen is closed should be dropped quietly. While the screen stays open, it should behave exactly as it does now.

Right now requestDetail and bidConfirmed take a shared pointer from sharedAs<HuoyuanDetailViewController>() and capture it in each reply lambda. That ownership is the problem: a pending grab_bill request keeps the controller alive, and its callbacks then call bidAnswered or setBiddingEnabled(true) on a closed screen. The error path also logs and calls feedback::showServerError(), so the user can get an error popup for a screen they already left. Other screens share this pattern, and one of them already hand-rolls a weak_ptr lock.

I don't want to repeat that lock-and-check in every callback. I plan a small shared helper, whileOpen in common/WhileOpen.h, which takes the screen and a lambda that receives the screen by reference. It probably holds only a weak reference and calls the lambda only while the screen still exists. Both grab_bill callbacks go through it. This means the error branch, including its log line and server-error feedback, is skipped once the screen is gone, which is what I want. In requestDetail I pass sharedAs straight to requestDetailOf and let the success lambda capture this. That is only correct if requestDetailOf already drops replies for a closed screen, so I still need to check how it holds the pointer it is given. The other screens' request callbacks move to the same helper. Error lambdas that only log don't touch the screen and can stay unwrapped.

A test should close the screen before answering and before failing a bid. In both cases it should check that neither bidAnswered nor the bidding re-enable runs and that no error feedback appears. With the screen still open, both paths should behave as before.